The signature check of previous plan versions does nothing yet, so the signature slots of a plan's statuses always stay at -1. Each plan's previous version should be checked against the Origine directory and the signature list. The statuses should then say whether that version is valid (0) or missing (1).

Today the signature step is an empty stub. In this driver test for three-file title blocks, every case therefore expects statuts ending in -1, -1, -1, whether it is the clean plan, the one without IDVOIE, or the one with wrong fields. I am replacing the stub with a real check. The check probably reads the Origine directory, the signature list and the flags, and sets one status per file: index 2 for a one-file plan, and indices 3 to 5 for the three files of a three-file plan.

This fixture has no Origine directory, so every previous version is missing. Each case here should now end in 1, 1, 1 while index 2 stays -1. That includes the cases that stop at the title block with a 1 in the first slot, so the signature result must be recorded even when the title-block check ends the run. The V2 driver tests need the matching change, with index 2 set to 1 instead, and the verifier tests need it too, at index 2 or indices 3 to 5 depending on the plan type. The demo delivery test should pin down that valid signatures give 0, lower-case previous files included.